The offline cache can end up with the wrong list. If a run is stopped while its suit list is still being fetched, or a new run is started before the old one's list arrives, the late reply still replaces the stored list and the totals. Separately, a picture that is only in the image downloader's memory, after its file has expired or been cleared, is not on disk, so it does not survive once memory is cleared. A stopped or replaced run should change nothing, and every picture a run finishes with should be a file the cache can serve offline.

Right now the manager's list request goes through requestListDataWithBlock. Its callback fills listDataDict and totalCount before control returns to the code that compares run against run_. So when the reply finally arrives, the "stopped or replaced meanwhile" early return comes too late. The stale categories have already overwritten the list, and the counts no longer match what the current run is downloading. I'm splitting this in two. requestList only asks QOVADotNetAPIManager::getOfflineSuitListWithPageSize for the list. takeList sets listDataDict and recounts totalCount, and it runs only after the run check passes. A reply that belongs to no live run then drops out untouched. I could keep the old helper and have it consult run_, but that ties a generic list fetch to run bookkeeping. Keeping the assignment next to the check is easier to reason about.

The picture side has a gap too. pictureOnDisk looks only at the downloader's disk path. A picture can still be in memory after its file is gone, and then it stays out of the disk cache even though it is fully available. When that happens I want to write the in-memory image into the disk cache, the same way a downloaded file would be written: all of it or none of it, through a save file, and with its modification time taken from base::now(). The cache probably measures a file's age from that time, so the stamp has to use the platform clock the cache uses. I'm also making sharedManager a heap object that is never destroyed. A run holds the caller's blocks, and a static destructor tearing them down at exit is asking for trouble.

For the tests, the list-reply case needs replies that stay unanswered until I let them go, in whatever order I pick. A ScriptedTransport in holding mode, set on QOVADotNetClient's shared client, does this. I reset the transport with a scope guard so that later tests are not affected. The first scenario starts a run, stops it, then releases a reply naming three suits. After that, listDataDict must be empty, both counters zero, no picture requests made, and no completion called.

The second scenario starts two runs back to back and checks that exactly two requests are held. It answers both runs, older run with ids starting at 1 and current run with ids starting at 20, and loops over both release orders. Releasing index first and then 0 probably lets the other one go second, because the held queue shrinks after the first release. In either order, only "约会" may remain, with totalCount and currentCount both 2 and a single "yes" completion. Progress must read "0/0 " once for each start, then "1/2 约会" and "2/2 约会", and the stored suits must be 20 and 21.

For the memory-only picture, I first do a complete run with two suits. Then I clear the downloader's disk and assert that the first picture's big-thumbnail URL, built with CommonUtils, is still in memory. A second run must finish "yes" with no new picture requests and store ids 1 and 2. Finishing the run does not prove the file is usable. So I clear memory, make the loopback server answer 500 to everything, and download that URL. The image that comes back must come from disk, and its top-left pixel must be red.

Edge cases I'm keeping in mind: an empty PNG encoding must not leave a file behind, and a failed commit must not either. The tests also depend on the existing fixture helpers: offlineReply with a starting id, ids, start, progress, completions and pictureRequests. Those may need a look to make sure they accept these arguments.